Importing a file into the local PIM store adds its items one by one. Each insert is its own transaction, so a failure or Ctrl-C halfway through leaves a partial import behind. Meanwhile other programs reading the store can see a half-finished import. The import should be all or nothing. Its items should reach the store together or not at all. Other connections should see nothing until the import finishes, and an interrupted import should be undone whole. A caller driving the store through the Outlook-like object model needs a way to group several saves and deletes into one batch that it commits or abandons.

Today every write in StoreDb (Insert, Modify, Remove, plus the schema setup in the constructor) wraps itself in a small Transaction helper. That helper runs BEGIN IMMEDIATE when it is built. Commit runs COMMIT, and if the object dies without committing it runs ROLLBACK and swallows a ComError. That works for single changes. But SQLite refuses BEGIN inside an open transaction. So if I open an outer transaction around an import, the first Insert inside it fails. The per-change helper is what stands in the way of batching.

I want a batch API on StoreDb: Begin, Commit and Rollback. Begin should take the write lock at once with BEGIN IMMEDIATE, like single changes do, so a busy store makes us wait or fail up front rather than midway. Begin also refuses when a transaction is already open, which sqlite3_get_autocommit tells me: it returns zero while one is open. That gives "one batch at a time" without my own flag that could drift from SQLite's actual state.

Inside a batch, the per-change Transaction has to become a savepoint. I considered having Insert and friends simply skip their own transaction when one is open. But then a change that fails midway, say Write erroring after deleting entries, would leave partial work inside the batch. The caller could no longer decide to continue. With SAVEPOINT item, a failing change rolls back to the savepoint and releases it, so only that change is undone and the batch keeps whatever came before. Success runs RELEASE item. To know which mode applies, the helper needs the connection handle, so its constructor now takes db_ along with the exec callback, and every call site passes db_. The name "item" is reused, which is fine because these savepoints never nest within each other.

Rollback has to be usable from destructors and cleanup, so it must not throw. It calls sqlite3_exec directly, ignores the result, and only does so when a transaction is still open. SQLite may already have rolled back on its own after certain errors, and ROLLBACK would then fail. Rollback also bumps changes_, the same counter Remove bumps. Anything read during the batch may refer to rows that no longer exist, so whatever relies on changes_ to notice modifications probably needs to reload. Commit just runs COMMIT through Exec. If the store refuses, Exec throws and the batch is still open, and the header comment should say so. The caller can then still roll back.

Above StoreDb, the application layer gets a StoreTransaction RAII object. It is built from an Application and rolls back on destruction unless committed. The pimstore import command can then use it so an import is all or nothing, including when Ctrl-C interrupts it. Those pieces live elsewhere, and I need to check that the import path actually destroys the transaction on interruption rather than exiting abruptly.

The test should pin down several things. Inside an open batch, the owning connection sees its insert, modify and delete. A second connection sees the old state. The second connection's write fails with ComError once its busy time-out passes. A second batch on the same application throws. Leaving the scope without Commit restores the original items for both connections. After Commit, the other connection sees the new state, and a second Commit throws. Finally, single writes from the other connection work again afterwards, which shows that no lock or savepoint is left behind.